The application-enumeration benchmarks have one floor today: listing the folders and stat()ing every Info.plist. A cold allInstalledApplications also has to parse all those plists, and nothing measures that cost on its own. So we cannot tell how much of a cold enumeration is unavoidable parsing and how much is overhead we could remove. Please add a baseline for the parsing work.

The benchmark file now times cold and warm allInstalledApplications, proxy lookups and icon fetches. Its one baseline is BM_BaselineListFoldersAndStatInfoPlists, which lists the same folders and stats each Info.plist. That covers the filesystem walk only. A cold enumeration must also turn every Info.plist into a dictionary, so comparing cold enumeration against the stat baseline alone mixes the cost of parsing with the catalogue's own overhead. I'm reworking the catalogue's path handling away from std::filesystem::path, and I want to see what remains after parsing is taken out.

I'll add a second baseline that builds the same Info.plists the fixture installs, one per index across kSystemApplications plus kUserApplications, via infoPlist(index). Before the timed loop I serialise each to XML bytes with NSPropertyListSerialization. The loop then only calls propertyListWithData on each buffer, wrapped in DoNotOptimize. Reading the files from disk would count the filesystem again, and the stat baseline already covers that part. The benchmark reports in milliseconds, like the others. The header comment should now describe both baselines.